A WMF with a very wide or tall pen on a tiny picture, such as 13 x 1, takes seconds to render. gd stamps such pens far more slowly than the work estimate predicts, so the budget fails to stop it. Such pens should be treated as costly enough to exhaust the budget.

Today PenArea returns (|width|·Scale + 1)·(|height|·Scale + 1), the stamp's pixel count. The caller probably multiplies that by path length and charges it against WorkBudget. For a small picture, a pen thousands of pixels wide gets a large but finite estimate. In practice gd's stamping costs much more than that, so the budget check lets through files that burn seconds. A pen far wider than the picture paints nothing that a picture-sized pen would not, so nothing worth keeping is lost by refusing it.

I will compute the scaled w and h and compare each with a limit of twice the larger of state.Width and state.Height, plus 16 for slack on tiny pictures. If either is over the limit, PenArea returns WorkBudget + 1, so the draw always overruns the budget. I write the test as !(w <= widest && h <= widest) so that NaN also falls on the refusing side. I cap the cost rather than clamping the pen, because clamping would change what gets drawn. A test should render a 13 x 1 picture with a huge pen quickly, and check that normal pens still draw.